The platform process layer can start, wait for, find and end processes, but it cannot tell how much processor time a process has used, or how many processors are online. Callers need both, for example to work out a process's CPU usage. The time should come in 100-nanosecond units and be safe to call from any thread.

Today the header offers starting a program, waiting for it, and finding or killing the caller's processes by image name. The implementation already reads /proc records, but only status, inside processRealUid, with the buffer and path built inline. I want a CPU-time query that only reads /proc/<pid>/stat, never opens a pidfd or signals. So I'll split the open/read/terminate logic into a small readProcRecord(pid, name, buf) helper that both status and stat go through. That is better than copying the read code. I'll also add an online processor count taken from sysconf, which falls back to 1 when the count is not positive.

The tricky part is parsing stat. Field 2, the command name, sits in parentheses and can hold spaces and ')' itself. So I count fields from the last ')'. utime and stime are fields 14 and 15, in clock ticks. I convert them with sysconf(_SC_CLK_TCK) to 100 ns. I reject a non-positive pid, a missing record, a truncated line and a bad tick rate, and I leave the output untouched on failure. Tests should pin down a command name containing ") (", a nonexistent pid, and that a busy-looping child's time grows.